A sync can be started twice at once. Loading the sync account's password may wait on the secret service, and other events keep running during that wait. A timer tick or a user request that arrives then does not see the first sync as under way, so it starts a second one. Only one sync should ever run, and the user should get the "please wait" notice.

Today SyncNow refuses to start only when s.worker is set. SyncRunning reports the same thing, through Module<SyncRunnerState>(). The worker thread is created only after LoadSyncAccount returns. That call can wait on the secret service and run other events meanwhile, so a timer tick or a click can re-enter SyncNow. The re-entered call finds no worker and goes ahead. I could create the worker earlier, but the account has to be loaded before there is anything to run. A plain flag on the state covers the window better. I set starting just before LoadSyncAccount and clear it right after, before the empty-account check, so its early returns cannot leave the flag set.

The guard in SyncNow checks worker || starting. A second user request then gets the existing notice, and a timer-caused one quietly returns false. SyncRunning has to report starting as well, so callers treat a sync still loading its account as running. I also switch it to State() to match the rest of the file. A test should re-enter SyncNow from within the password wait and expect false, and check that SyncRunning is true during that wait.